The headless transfer driver cannot read an encrypted iPhone backup because there is no way to give it the backup's password. It should accept the password from a file named with `--password-file` (using its first line) or from the `KESTROVA_BACKUP_PASSWORD` variable, and never as a command-line argument. Unlocking an encrypted backup can take a while before the first kind starts. During that time the driver should print what it is doing, such as "Unlocking the backup...", so the run does not look stuck.

Today `main` calls `parseTransferArgs`, falls back to `usage` on error, prepares the job and then polls `job.wait(200)`. During that polling it only reacts to a cancel. The request has no password field that the driver fills in, so an encrypted backup source has nothing to unlock with. While the job is busy before its first kind, the only output is the cancel message when one comes. The job side is gaining a `backupPassword` in the request and a `Stage` in the progress snapshot, so the driver has to feed the first and show the second.

I want the password to arrive only through a file or the environment, because an argument is visible in the process list. The parser refuses `--password` outright with a message pointing to the two supported ways, rather than accepting it quietly. `loadBackupPassword` runs right after parsing, so a missing or empty file goes through the same `usage` path as any other bad argument. It clears the environment variable in both cases so no child inherits it. It keeps the text up to the first CR or LF. A read that fills the whole buffer leaves the password empty, which is reported as "no password in" the file. Once `job.prepareJob(request)` has copied the request, I wipe the driver's copy with `wipeSecret`, so only the job holds the password from then on.

For progress, the poll loop reads `snapshot().stage` each turn. It prints `stageText` only when the stage changes and is not `None`, and flushes so a pipe sees it at once. The usage comment gains the flag and describes where the password comes from.

A test should pin down several cases. With CRLF line ends, the file gives only its first line, and the variable is gone afterwards. The variable is used when no file is given. A missing file fails. `--password` is rejected with "never taken as an argument".